The fee-list test fixture mislabels its layout constants: the comment calls them right edges of the fee boxes and the total, but the values are left edges and widths. The total-of-all box should also be widened leftward, keeping its right edge aligned with the fee boxes. The spreadsheet-width test's comment must state the real gap to the total.

In the FeeList fixture, kFeeLeft 170 with kFeeWidth 60 and kTotalLeft 190 with kTotalWidth 40 both end at 230, so the boxes share a right edge. The comment nonetheless says these are right edges, which is wrong and could mislead anyone adjusting the layout. I am rewording it to say they are left edges and widths, relative to the band, of the fee boxes and of the total of all. I am also moving the total to start at 180 with width 50. It still ends at 230, so the right alignment holds, and the total gets more room for a grand total that can be longer than any single fee.

That shrinks the distance from the fee column's left edge to the total's left edge from 20 to 10 pixels. SpreadsheetGetsNumbersAndColumnWidthsFromItsTexts has a comment quoting that distance, so it needs updating. The test's point stays the same and gets sharper: the fee column's width should come from its 60-pixel boxes, about nine characters, and not from the gap to the next box's left edge, which is now even narrower. The cell expectations, such as B16 holding 1274.75, probably do not depend on the box geometry, but I still need to run the test to confirm.